When an archive entry is replaced by data that needs the same number of sectors, the old data's tail stays in the last sector. The entry then reads differently from a fresh copy. Replacing an entry in place should leave no trace of the old bytes.

In `write_entry`, a replacement that still fits in the old sectors takes one of two paths. If the sector count equals `r.size`, the code only calls `file.write_at` over the new data. Anything after that in the last sector keeps the old bytes, and the code says so on purpose. If the count is different, it calls `write_sectors`, which presumably pads the last sector with zeros, and then updates the record. So the contents of the same entry depend on how its old size compared with its new size.

I'll merge the two paths. Every in-place write goes through `write_sectors`, and `dir.set` runs only when `sectors != r.size`, so a record that does not change is still not rewritten. The append-at-end path stays the same. In the archive test, the "same" case now expects `'\0'` instead of `'o'` in the 2 * SECTOR − 2500 bytes after the data. The whole-sector case, where no tail is left, should still pass as it does now.